When a chart's look is saved as a template, the saved file today carries the whole chart: every data point, every marker and every cursor line's position and text. A template saved from a long recording therefore becomes large, and every new chart built from it reads all those points only to throw them away. The stored template should hold only the look: settings, subset labels and styles, and the style and colour of the cursor lines. It should hold no points, no markers, and no cursor positions or texts. New charts built from it must look exactly as they do now.

Charts built from a template already take its look without its marks. The existing test shows this: the template's cross at annotation 6 comes through as no symbol with X at 0, while its vertical-line colour is kept. So the dropping already happens when a template is applied. What is stored on disk, though, is the full chart state. A template saved from a chart with two subsets of 100,000 points carries all of that data. Each new chart reads it and then discards it, which costs time and disk space for nothing.

I want the template to be stripped when it is written, not only when it is applied. Load-side filtering can't avoid reading a file that is already large; only writing less can. I'll probably keep the apply-time filtering as well. Templates saved before this change still hold data, and a hand-placed file could too, so new charts should keep ignoring marks whatever the file contains.

The stored template needs a precise shape. Settings and subset styles must equal the source chart's. The subset count stays at 2, because the labels and styles are indexed per subset, but the point count becomes 0. Graph annotations are emptied entirely. Vertical lines are the subtle case, because their style is look while their position and text are marks. For line 0 I keep the dash type and the green colour, and zero the position and clear the text, "|t12:00:00:000  65.3dB" included. That matches what applying a template already does with cursor-line style.

The test should pin this down directly. I'll dress a chart with a title, a subset label, a cross annotation, an annotation text, and a vertical line with position, text, dash type and colour. I'll store it as the template and check that the file is under 1000 bytes, which only holds if the 100,000-point data is gone. Then I'll load the file back and compare settings and subset styles with the source, check 2 subsets and 0 points, check that annotations are empty, and check the vertical line's zeroed position, empty text, and kept type and colour. Last, a fresh chart initialised with 1 subset and 40 points should still get the requested layout through expectImposed and the stored title "Site survey". That shows a slimmed template still works as a template.

Separately, the chart code's namespaces are being renamed. This file moves from chartsetup and pe to qm764::app and qm764::chart. The old PEGAT_ constants are referenced here under their new names, kAnnotCross and kAnnotNoSymbol, so the existing template test needs those substitutions, and the new test uses kLineDash. Other test files need the same renaming, and I should check every remaining user of the old names across the project.